The class standings call the non-finishers' figure "Distance (ft)" in the window, CSV, PDF pages and terminal table. The Simulate panel and report call the same value a projected distance. The standings should use that name everywhere, so readers know it is the same projected figure.

Today takeFigures copies sheet.Simulate.RunDistance into a row field called Distance. ranksBefore uses it to order the designs that do not reach 15 ft, with the larger distance first. The column enum, header text, usage text and the header comment all say plain "distance". That wording suggests a measured run, but the value is the simulated RunDistance the Simulate panel shows as projected. I am renaming the field and the enum value to ProjectedDistance and changing the header to "Projected distance (ft)". Relabelling only the header string would leave the code saying Distance while every screen says projected. The ranking logic stays exactly as it is; only the name changes.

Every use has to follow: the figureText switch, the terminal table's column list, the usage text and the tests. A new test should check that standingHeader returns the new text and that the printed pages contain it, so the PDF matches the window and the CSV.